Every burst of incoming results makes the arranged file list refilter and re-sort itself, even when no filter that depends on results is active. With long lists this redoes the whole filtering and re-lays out the view over and over. Rearranging should do that work only when a result could change what passes.

Today rearrange() bumps m_rearrangeCount and calls invalidate() on every call. Rows are already filtered as they are inserted, so a full refilter only matters when the filters have changed since last time, or when a filter looks at results. Those are hiding unknown files and the content filter. The name filter depends only on the file name. So I remember the hide-unknown flag, name filter and content filter that were last applied, in new members in the header. When all three match and neither m_hideUnknown nor a non-empty m_contentFilter is set, I return early. Otherwise I record the current values and invalidate.

The count still goes up on every call, so existing tests that count rearranges keep their meaning. A test should check that a burst of results with only a name filter keeps the order and the filtered rows correct. It should also check that turning on hide-unknown or the content filter still refilters as results arrive.